The summary's "Shortcuts:" section is unreliable. When the program group folder exists but holds no files, nothing is printed under it, not even the "(none in …)" note. That makes "no shortcuts were created" look the same as "this folder was never checked." Desktop shortcuts are chosen by a Windows wildcard rather than by their actual file name ending. Each folder should list exactly the matching files, or else print the "(none in …)" line.

Right now PrintShortcutsIn runs a FindFirstFileA/FindNextFileA loop over folder plus a wildcard: "*" for the Programs group and "*.lnk" for the desktop. It prints "(none in …)" only when FindFirstFileA fails. In an existing but empty group folder, "*" still matches the "." and ".." entries. Those are directories, so the loop skips them, the search counts as a success, and the function prints nothing at all. Wildcard matching also goes through the file system's own pattern rules, and I would rather not rely on them to mean "ends in .lnk."

I'll have the function take a plain suffix string and walk ListFolder(folder) instead, the same listing helper the tests use. Directories are skipped. A name is kept when it is at least as long as the suffix and its tail matches the suffix case-insensitively through lstrcmpiA, so ".LNK" counts too. An empty suffix keeps every file. I'll count what gets printed and emit "(none in …)" whenever that count is zero. That covers a missing folder, an empty folder, and a folder holding only subdirectories in one place. The two callers in PrintSummary change from "*" and "*.lnk" to "" and ".lnk".

A test should pin down several cases. An empty group folder prints the "(none in …)" line. A folder containing only a subdirectory prints it too. An uppercase ".LNK" file is listed. A file like "a.lnk.txt" on the desktop is not listed. Alongside this, the tests drop their own FindFirstFileA and RegDeleteValueA boilerplate in favour of ListFolder and a shared DeleteRegistryValue helper.